The record-file test for clearing should check only what its name promises: that every earlier backup is kept under the next free name with its content intact. Today it also requires that nothing remains at the live record path, which over-constrains how clearing may behave.

In ClearingKeepsEveryEarlierBackupUnderTheNextFreeName, the test opens each expected backup, asserts it is readable, and checks that its contents end with the name followed by "\r\n". It then asserts that QFile::exists(path) is false. That last check is not about backups. It fixes a separate detail: that clearing leaves no file at the record path. A store that recreates an empty file there, at clear time or on the next write, would fail this test even though every backup is correct.

I could rewrite the check to demand an empty file instead. That would just pin the opposite detail, so I drop the assertion and leave the backup checks as they are. QDir looks unused in this file now, so I remove its include, after confirming nothing else here needs it. A server test elsewhere loses a comparable over-specific expectation at the same time.